When a conversion overwrites an existing target file, the result loses that file's permission bits. It gets whatever mode the fresh temporary file had. A target someone restricted, for example to 0640, comes back with different access. Re-converting should keep the replaced file's permissions.

clsConvert::Run writes the output to a temporary file, and step 5 then renames tmp over target in one step. The rename swaps in a different inode, so the old file's mode disappears. The result carries whatever mode tmp was created with, probably the default under the umask. Before the rename, when targetExisted_ is set, I can stat the target and chmod tmp to st_mode & 07777, which keeps setuid/setgid/sticky and the rwx bits and drops the file type. I would rather copy the mode than drop the rename for an in-place rewrite, because the rename is what makes replacement atomic. If stat fails, I skip the chmod and fall through to the rename as today. A brand-new target keeps its current behaviour. Ownership is not copied.

This needs sys/stat.h. The existing re-conversion test should chmod the earlier target to 0640 before Run. After Converted it should assert that the mode on dst is still exactly 0640.